Action texts are parsed as written. Bracketed parts are never expanded, so an action built from bracket references picks the wrong kind or arguments, and a failed expansion is not reported. Action texts should be expanded before parsing. An expansion failure should carry its own error code. Callers also need a way to give a bare argument text a default kind word.

Today ParseAction picks its separator directly from the raw text: a space if one sits outside quotes, otherwise a comma. It matches item 1 against kActionKinds and returns the rest as arguments. Brackets are never expanded, so a kind word or argument that comes from an expansion is missed. I'll run ExpandBrackets first. If it fails, I'll return kind 0 with the expansion's status as the code, so DefaultDispatcher can tell that apart from BadInputData and pass it on. Otherwise I compute the separator and kind on the expanded text.

Because the arguments now view string-area text, DispatchAction needs an AreaMark that holds until the handler returns. I'll add QualifyAction, which prefixes a kind word and a space when the first item is not already a kind. It copies in the error and already-qualified cases, so it always returns a new entry. Tests should pin down four things:
- an expanded kind word;
- a failed expansion code reaching the dispatcher;
- a comma separator when there is no space;
- QualifyAction leaving an already-qualified text unchanged.